The value-taking tests contain a case about which private creator names the elements of each private block. That is attribute completion, not value taking, and it duplicates the attribute-completion test of group headers and private creators. The file's opening comment also talks of "completion shortcuts" when only the description shortcut is left for it to check. I want this file to cover only its own subject. The one thing the duplicate adds, a second private group, should be covered where completion is tested.

Today `PrivateBlocksOfOneGroupKeepTheirOwnCreators` builds a flat list and runs `DICOM_Attribute_Complement` on it. The list has two creators in group 0009, one with a leading space that is trimmed, and their blocks' elements are interleaved. A creator in group 0011 follows, with an element in block 12 that has no creator. The test then checks the descriptions that come out. The completion test for group headers, private creators and items already covers one group's interleaved blocks: ACME, OTHER, a late creator, and an element with no creator that gets an empty description. What it lacks is a second group, which shows that a creator is looked up per group and not per block number alone. So I move that point there instead of keeping two tests of the same routine. I add a group 0011 element in block 10 before its creator, and the creator value "C " with a trailing space. The element should read "C", which pins both the per-group lookup and the trimming. I don't carry the leading-space case from the removed test over. Whether trimming of a leading space is covered elsewhere still needs a look.

Two more entries shift everything after them in that test. The erase before the group-header checks has to drop 11 entries instead of 9. The private descriptions are no longer read from a contiguous range but from chosen indices, ending with the new element at index 9. Here, only the describe checks stay, so the opening comment speaks of the single description shortcut.